Writing a large LIN description file spends more time than it should on schedule tables. Every schedule entry has its command text built twice: once to write it and once more to decide whether it is complete. Even a plain frame, MasterReq or SlaveResp entry pays for joining node and argument strings it never uses. Entries without a delay still get their command text built. Writing should do this work once per entry and only when it can matter. The written text and the left-out notes must stay exactly as they are today.

Today `WriteScheduleEntry` calls `CommandText(item)` and then `ScheduleEntryIsComplete(item)`, which calls `CommandText` a second time and also checks the delay. Inside `CommandText`, before the switch on `item.kind`, a `braced` lambda is set up, a node string and a node-plus-joined-arguments string are built, and `AllGiven(item.arguments)` is evaluated. This happens for every kind, including `kFrame`, `kMasterReq` and `kSlaveResp`, which only return the frame name or a fixed word. With many entries that is real, needless allocation, and it fits the wider push to cut per-piece string building when writing big files.

I will put the three simple kinds at the top of `CommandText` and move everything else into a separate function for the braced configuration commands. That way the node and argument strings are only built where they are needed. It needs a forward declaration, because `CommandText` comes first. I will then add one helper that returns an empty string when the delay is empty and the command text otherwise. The delay is tested first, so an entry without a delay never builds anything. `WriteScheduleEntry` calls this helper once and treats an empty result as incomplete, with the same `LeftOut` message. `ScheduleEntryIsComplete` keeps its public signature and becomes a one-line call to the helper, so any other callers see no change.

An empty result still means exactly what it did before: a missing delay, or a configuration command missing a node, frame name or argument. `Text(item.frameName)` for a frame entry with an empty name probably returns empty, as it did before, so that entry is still left out. A test should compare the schedule output before and after for every kind: complete entries, entries without a delay, and configuration entries missing a value. Each should give the same lines and the same left-out notes. `ScheduleEntryIsComplete` should agree with what actually gets written.